The fast estimate of a held-back single move's pair values only works on one process and one thread. Runs with several threads or several processes fall back to the exact evaluation every time. For two-allele data with the uniform prior, the estimate should also work when the allele work is split across threads and processes. It must give the same accept/reject decisions, values, partition and random stream as the exact path, and every process must decide identically, so threaded and distributed searches get the same speed-up.

Today estimate_pair_values refuses when collective() is true or when pc.P is set. When it does run, it makes one estimate_bi_move_tables call over 0..nall and checks one sum and one zero count per class. The exact kernels instead go through run_bi_kernel. That function loops over the 1-based IndexBlock ranges, on a par_team_run team when threaded. It keeps one PairPartial per range, and the caller adds these up in range order. For the estimate to mirror that, it needs the same per-range partials computed over the same ranges.

I'll lift the range loop out of run_bi_kernel into a local template, partials_over_ranges, that takes a callable on 0-based begin and end. run_bi_kernel becomes a thin wrapper over it. A new estimate_bi_move_ranges uses the same loop, and I'll declare it in the header next to estimate_bi_move_tables. I prefer this to copying the threaded loop, because sharing it guarantees the same split and the same partial order as the exact path. An empty range, where begin is not below end, returns an empty PairPartial instead of calling the table estimator with nothing to do.

The caller then builds its ranges with pair_allele_ranges when pc.P is set, or one {1, nall} block otherwise. It sums the partials in range order, all-reduces the zero counts across processes, and widens the error bound by the extra additions. It must also reach the same answer on every process, so that fallback is collective. The test should run the search with and without estimates on one thread, and on three threads with enough loci that the team really splits the work. It should require identical outcomes, LOGPRB, partition, T1 and the next random draw, and check that estimates were actually made.